The batch command line cannot run a Rietveld refinement yet. I want to refine one observed diagram against one or more structure files using --refine, with --cycles, --write-cif, --share-b and --occupancy-sum to tune it. Several structure files should count as the phases of one sample, and --background and --export-xy should work with it. Invalid combinations must fail with clear messages before anything is calculated: --refine with --compare, --fit-fractions, --list or --out-dir, and the tuning options without --refine. Today users have to use the main window for refinements they want to script.

Right now Parser::option tries a profile option first and then a phase option, and anything else falls through as unknown. check_combinations only knows about comparisons and fraction fitting. --background is rejected unless --compare or --fit-fractions is given. A multi-phase run, whenever o.phases.mixture() holds, rejects --list, --out-dir, --compare, --list-blocks, --operators, --export and --export-xy. So a refinement has no place in the parser, and the rules that do exist would turn it away.

Reading the options follows the same pattern as the others. After read_phase_option returns NotProfile, I try read_refine_option on o.refine, which returns the same OptionRead values. That keeps option() as a short chain and keeps the parsing of refine values in its own unit, where the parsing of --cycles and of the [N:]ATOM,ATOM lists belongs. I do not want to add more branches to the parser for it.

For the checks, I first set result_.options.phases.refined when refine is active and there is more than one structure file. I set it before taking the const reference and before phase_options_problem runs, because the phase checks probably need to know that several files are refined phases and not a batch of separate structures. The --background rule is relaxed only when refine is active, since the refinement fits the background itself. The mixture guard has a similar exception: --export-xy is allowed there only under --refine, because the refined fit's columns are worth writing. Every other entry in that guard still applies.

The refinement-specific checks go in a separate check_refinement, called after phase_options_problem and before the mixture guard. That order matters. With --refine and --compare, or --refine with --list or --out-dir on several files, the user should get a message about --refine, not the generic "--fractions and --fit-fractions calculate one sample" text. When refine is inactive I still call refine_options_problem with zero structures and zero observed. That reports --cycles, --write-cif, --share-b or --occupancy-sum given without --refine, and it keeps that message in one place. When refine is active, I reject --compare ("the refinement gives the agreement"), --fit-fractions ("the refinement gives the fractions"), and --list or --out-dir. Then I pass the real counts on, so the helper can demand exactly one --observed and probably check the phase numbers in the atom lists against the number of structure files.

Tests should pin down these cases. --refine on one structure file with one --observed should parse without error. Several files with --refine should set phases.refined. --background with --refine and no --compare should be accepted, and so should --export-xy with several refined files. Each tuning option alone should give the "need --refine" message. --refine with --compare, with --fit-fractions, and with --list or --out-dir should each give their own message. --refine without --observed should fail. A non-mixture run with --background alone should still give the old "needs --compare or --fit-fractions" error.